The test runner's setup lets the test run go ahead after steps that may have failed. It makes the private root's "tmp" folder and loosens the permissions on the root and "tmp" so that tests which drop to another user in a child process can still reach their sandboxes. If the folder can't be made or a permission change fails, nothing notices, and the tests later fail in confusing ways. Setup should stop with a failing exit as soon as any of these steps fails, the same way it already stops when the temporary directory itself is invalid.

Today main clears proxy and certificate variables, creates a QTemporaryDir, and exits with 1 only if that directory is invalid. It then points ORVEX_ROOT at the directory unless the variable is already set, and calls mkpath for "tmp". It loops over the root and "tmp", calling QFile::setPermissions with owner read/write/execute and group and other read/execute. Finally it points TMPDIR at "tmp". The results of mkpath and setPermissions are thrown away. If either fails, the run carries on with a missing or unreadable sandbox, and the failure surfaces much later inside some test that forks and switches user.

I'll put every fallible step into one condition: the directory is valid, mkpath of "tmp" succeeds, and a chmod to 0755 succeeds on both the root and "tmp". Any false result returns 1. I'll use ::chmod from sys/stat.h instead of QFile::setPermissions because the octal mode states exactly the bits I want and its return value is a plain zero-or-not. The permission-flag union is long, and I'd rather check a single system call. The "tmp" path is computed once into a const QString and reused for mkpath, the chmod of "tmp" and TMPDIR. The temporary directory itself can become const.

Ordering: ORVEX_ROOT is still set before the validity check, so an invalid directory briefly leaves an empty root in the environment. That doesn't matter, because main returns immediately. The helper files shown set up their own folders in sandboxes, and they remain unaffected. To check the change, I'll confirm that a normal run still gets TMPDIR under the private root with mode 0755 on both folders, and that the forked tests which drop to another user still pass.